The screen map gives each screen a group, but today a screen keeps whichever group the explorer happened to find it in. Sometimes that is a held button's repeated presses jumping past the menu, and sometimes a catalogue route. The result is that screens land under the wrong heading. A screen should belong to the main-menu entry, or the trip screen, whose clicks a user would follow to open it. That keeps the map's grouping meaningful for readers.

Right now the explorer returns the map as built, and each node's group is whatever was set when the node was first admitted. The search order decides that, so a screen first reached through a held button's repeats, or through a catalogue way, ends up grouped by that path and not by how a user navigates. I want to recompute the groups once exploration ends, just before returning the map, from the edges already recorded. I don't want to change how admit assigns groups during the search, because that would mix the grouping with the exploration order and limits. The fix is a breadth-first pass. It seeds every non-hub screen reached by a "click " edge from MainMenuScreen (grouped under itself) or from MainTripScreen (grouped under the trip screen). From there it spreads along click edges only, and it never walks into a hub.

Some screens may only be reachable through non-click inputs. For those I run a second pass. It first seeds any remaining click targets of a hub, then fixes the nodes that still have no group to the group they were found in, and then lets edges of any input spread without overwriting anything already set. Hubs keep their group, so MainMenuScreen should stay "". The test should pin FactoryResetScreen to AboutScreen, the DistCal screens to CalibrationMenuScreen, PerfArmScreen to PerfMenuScreen, and ClockErrorScreen to MainTripScreen.